The numbers along plot axes are formatted one tick at a time, each in a general four-significant-digit form, so labels on the same axis can come out in different shapes. Depending on the range, one axis can mix plain decimals with exponent notation, or show differing numbers of decimals between neighbouring ticks. Small settlements in millimetres and large loads in kN both invite this. Every label on an axis should be written the same way, with precision that matches the tick spacing, so the scale reads cleanly on screen and in saved plots.

Right now both grid painters, PaintXGrid and PaintYGrid, step k from ticks.First to ticks.Last and compute each value as k times ticks.Minor. Each value goes through the local helper TickLabel, which calls formatGeneral(value, 4). That helper knows only the single number it is given. It cannot know the step or the other labels on the axis. A general format like that probably picks between fixed and exponent notation per value and drops trailing zeros per value. So 0.5 and 1 lose their common decimal, and a large or very small tick can switch to exponent form while its neighbours stay plain.

The cause is that the decision about how to write a number belongs to the axis, not to the value. How many decimals an axis needs, and whether it needs an exponent at all, follows from the tick step and the span from First to Last. So I want a form worked out once per axis from the TTickStep, and every tick on that axis formatted with it. That formatting is its own small piece of logic and deserves its own header, which I'll call AxisLabels.h, with one function that derives the form from the ticks and one that writes a value in that form. Each painter computes the form once before its loop and passes it to every label call. TickLabel then goes away, and so does this file's include of NumberFormat.h. I still need to check whether anything else in the file used it.

I could keep the per-value approach and just raise the precision or trim more cleverly, but that still decides each label alone. Any rule that looks at one value can disagree with its neighbour. Deriving the form from the step is what makes consistency certain. It also keeps the painters simple, since they only pass the form along. Putting the logic in its own header, rather than in this painting file, makes it testable without a QPainter.

There are edge cases to watch. The plots now carry uplift cases, where head loads go negative (one case is pulled at -1018 kN), so an axis can run through zero. The labels need a minus sign, zero must look like its neighbours, and multiplying k by Minor can leave floating noise that must not leak into the text. Settlements are small, on the order of 0.004 m, while loads run into the thousands, so both very fine and coarse steps must give tidy labels. The form function needs ticks.Minor to be nonzero and sensible. What it does with a degenerate step, such as a single tick with First equal to Last, still needs a look.

The rest of the file only changes layout. A few lines get rewrapped: the X label's top position, the legend size in SurfaceLegendRect and the drawPolygon call for legend markers go to a narrower column, and the PaintSurfaceLegend signature is refilled to a wider one. None of this changes behaviour. The X label's vertical placement and the rotated Y label's position stay the same. Only the text passed to DrawCentredLine and DrawRotatedLine is different.

A test should pin down the new label functions directly. For a range of steps, every label on an axis should have the same number of decimals and the same notation. Steps include fractional ones like 0.5 and 0.001, whole-number and large ones, and ranges that cross zero. Zero and negative ticks should read in the same form as the others, and no floating residue should appear. The existing saved-plot tests give some end-to-end coverage that drawing still works.